The export folder is derived from the path the user gives. A path ending in "/." such as "out/level1/." should name level1 the same way "out/level1/" does, but today it is rejected as invalid. A path containing a NUL byte should be refused, because otherwise the export could land in a different folder than the one named.

Today prepare_export_folder strips trailing slashes as long as more than one character is left. It then takes filename() of what remains and rejects the path if that name is empty, "." or "..". Because of this, "out/level1/." keeps its final ".", becomes a filename of ".", and fails with "Invalid path", even though it names level1. I will strip slashes and "/." suffixes together in one loop, so mixed tails like "dot.bin/./." reduce to "dot.bin". The size guards matter: "/." must not be trimmed down to "/" or to nothing. A lone "." or "/." has to fall through to the existing check and stay invalid. I leave ".." alone because resolving it would mean stepping up a directory.

A std::string can hold an embedded NUL, and the system would cut the path at that byte and create some other folder. I will reject any path containing '\0' up front with the same "Invalid path" error. Tests should add "dot.bin/./." giving the stem "dot", and should add ".", "/." and a path with an embedded NUL to the invalid cases.